The command-line tool can summarise files (info) and list their values (table), but it cannot write the Excel workbook that the viewer's "Экспорт" > "Всех знач. в Excel" produces. I want `dravik export OUT.xlsx SOURCE...` so that the workbook can be made without opening the window, for scripts and tests.

The run dispatcher in this file switches on CommandLine::Action. Info and Table each call their own command, write the result's text to stdout and print the messages, and the exit code is 0 only when every source was added. The parser now has an Export action with a workbook field, so run needs a case for it. That case calls the export command, which I still have to write. It should report a usage error the same way the others do, and on success print the saved file's name on its own line. I pass the name through escapedText, probably because a path read from native bytes can hold escaped characters.

The exit code is stricter than for table: it returns 0 only if every source was added and a file was actually saved, because a failed write leaves nothing behind. The messages still go out even when the save fails. Tests should pin down three things: the printed name, with ".xlsx" appended when the name lacks it; exit code 1 when a source fails or the write fails; and that no file is left after a failure.